The pay statement and the summary reports are meant to look like one family of printed documents, but each layout file keeps its own copy of the page width, the grey shades for group captions, column headings and totals, and the "rounding" line. They have already drifted apart: the summary reports print "Округление:" with a colon, while the pay statement prints "Округление" without one. I want both reports to take their width, shades and rounding line from one common definition, so they print alike now and cannot drift apart again. The pay statement's rounding caption should gain the colon.

The pay statement layout sets its width as a literal 190 with a comment about A4 portrait and 10 mm margins. It declares three greys of its own: kSectionBack (E0) for the part caption, kHeadingBack (F4) for the column headings, and kTotalBack (EF) for the total cells. It also builds its rounding band by hand. That band is ROW high, is printed when "r_part<>0", and holds a non-bold 8 pt caption "Округление" at column 2 and the r_part amount at column 12, right-aligned with mask "#0.00". The summary report layouts repeat the same width and the same greys under other names. They build a rounding line with a similar shape but a bold caption that has a colon, a centred amount, and a condition written as "<difference> <> 0".

Both files copy these values, and nothing keeps them equal. The caption text is where they have visibly split. If someone changes a shade in one file, the other keeps the old shade without any warning. So I'll move the shared values into a small header for printed style and include it in both layouts. That header will hold the portrait width, named backgrounds for title, group, total and report footer, and a function that builds a rounding band. I don't want the pay statement to reach into summary_report_layouts for these values, because the ones there sit in an anonymous namespace and belong to that file. A neutral header is the right owner.

The names need to map so the printed look stays the same. The pay statement's section caption at E0 matches the summary's outer-group grey, so it becomes the group background. The column headings at F4 match the summary's title grey, so they take the title background. Both files already use EF for totals, and that becomes the total background. The report footer's DC is only used by the summary reports. The rounding band builder takes the amount expression, the caption rectangle, the amount rectangle, the point size, whether the caption is bold, and the amount's alignment. With those arguments the pay statement can keep its non-bold caption and right-aligned amount, and the summary reports can keep a bold caption and a centred amount. I need to make sure the builder applies the "#0.00" mask, takes the band height from the caption rectangle (ROW here), and prints only when the expression is not zero, so "r_part <> 0" behaves exactly as "r_part<>0" did. The caption text itself becomes the shared "Округление:", and that is the one visible change to the pay statement.

Other code has to change with it. The summary layouts drop their copies and their hand-built rounding band and call the shared builder instead. The pay statement test looks up "Округление" and must now look for "Округление:".

That test should still check three things. The rounding line must come after the overtime line and before "Итого по сдельной работе". The text right after the caption must be "-0.01". The part total must be printed as 311.74. Together these checks show that the shared band keeps the order and the amount the pay statement had before.